Image loading already refuses well-formed images whose headers declare more pixels than the limit, before any large allocation is made. A malformed GIF found by fuzzing gets past those header checks: its blocks hide the real size, and the decoder then asks for roughly four gigabytes at once. Memory use should stay bounded for such files too. Loading should fail with the usual one-line "image too large" message, saying how many bytes the decoder asked for and what the pixel limit is. The hostile-input test should cover this file.

Today the loader guards memory by reading each format's header (PNG, GIF, BMP, TGA, JPEG) and refusing anything over kMaxImagePixels. It does this before SDL2_image ever decodes. That covers well-formed files, but a decoder working on a malformed file can end up at a size the header check never saw. The fuzzed GIF does exactly that and sends the decoder toward a request of about 4278124872 bytes. Adding more header parsing for every odd block layout would be an endless chase. A more general backstop is to bound each single allocation SDL makes while a decoder runs.

So I wrap SDL's memory functions once. I take the current ones with SDL_GetMemoryFunctions and install guarded versions. These pass everything through unless a thread-local guard is up. While it is up, any malloc, calloc or realloc larger than a 32-bit surface of kMaxImagePixels, plus 64 KiB of slack for alignment, returns null. Free always passes through. A scoped DecoderGuard raises the flag only around load(rw), so other SDL use on any thread is untouched. calloc's count times size has to be checked without overflow: I compare count against the limit divided by size, and when the product would overflow I record SIZE_MAX. I keep the largest refused request, so that when the load fails with a refusal on record the reason can name the bytes. Otherwise the reason stays IMG_GetError. If installing the functions fails, the guard simply never engages.

In the test, the corpus file starts with a flags byte for the fuzzer. I strip that byte and write the rest to a temporary .gif. The byte count in the message is whatever the decoder requests for this file, so the test pins that exact number. The shared expected message currently hard-codes the " pixels; the limit is 67108864 pixels)" tail. I move that tail into each case's size string, so the new case can carry its own wording.

The test should pin down that the load returns null, that the exact one-line message is printed, and that peak RSS grows by under 64 MiB for the malformed GIF, the same as for the header-caught cases. It also needs <iterator> for istreambuf_iterator.